Two test files each define their own helper for reading a file's permission bits, and the copies behave differently. One returns 0 for a missing file and the other fails the test. We want one shared helper in the test support code, so permission checks behave the same everywhere.

Right now the settings/application test declares a local ModeOf that stats the path and returns the low 07777 bits, or 0 when stat fails. The home-folder test has its own ModeOf returning mode_t. That one wraps the stat call in EXPECT_EQ, so a missing path records a failure, and it then returns whatever the zeroed struct holds. Both files pull in sys/stat.h only for this. I am moving the helper into the temp-dir support file beside WriteFile and ReadFile. It returns unsigned, and it reports 0 for a file that is not there, which matches ReadFile giving back an empty string when it cannot read.

The header declaration documents the 0-when-absent behaviour. Both test files drop their copies and their sys/stat.h include and add a using-declaration for test::ModeOf. In the home-folder test, a missing folder no longer gets its own stat failure message. It now shows up as a mismatch against the expected mode, with 0 as the actual value, so that test still catches it. Its comparisons against mode values probably still need a look in case any rely on the return type being mode_t. A quick check that ModeOf on a fresh private file returns 0600, and returns 0 for a nonexistent path, pins the contract down.